A recogniser's tokenizer is built in more than one place. Evaluation, and probably training, each decide on their own whether the vocabulary is subword and, if so, learn it from the training partition's transcripts. If those copies ever drift apart, evaluation rebuilds a tokenizer that does not match the one the model was trained with. The lookup of a section's train, dev and test text files is also spelled out separately in each place that reads it. Each of these decisions should be made once. Behaviour, including the "no such file" config error, must stay the same.

Today `texts_for` and `check_text_files` both build the key `<role>_text` by hand. Each then checks that the section contains it and that its value is not None before using it. `evaluate_speech_recipe` works out `subword` from `config["tokenizer"]["kind"]` and calls `make_tokenizer` with either the training partition's transcripts or None. The training side probably repeats that expression, and this duplication is what worries me. The tokenizer at evaluation time has to be the one the checkpoint was trained with. Two hand-written copies of that rule can quietly diverge.

I'll put the recogniser's tokenizer rule next to `make_tokenizer`, as a function taking only the config. Evaluation then calls it in place of its two lines. The training path should be checked and moved onto it too. For the text files I'll add a small accessor that returns the setting, or None when it is absent. It uses `ql::get` with a None default, so "missing key" and "key set to null" collapse into one `is_none` test. I could instead keep the contains-then-index pattern and just factor out the key string. But the default-returning getter removes the double lookup and reads more plainly.

The semantics must not shift. A present, non-null `<role>_text` still wins over the partition transcripts in `texts_for`. A missing or null one still falls back to `data.partitions.<role>`, and still returns None when that partition is null or `data` has no `root`. In `check_text_files` the error text must still be `join(path, "<role>_text")` followed by "no such file" and the repr of the value. So I rebuild the key name only for the message. When the tokenizer is subword, the new function reads `data["root"]` without checking for it, just as the evaluation code does now.

This header uses `globals` and `ql` helpers that it probably gets from `context.hpp`. That include currently reaches it only through the report header, which is dropping it, so I include it here directly. Tests should pin down that evaluation with a subword tokenizer rebuilds the same vocabulary as training. They should also show that an absent key and an explicit null both fall back to partition transcripts. Finally, a named but nonexistent text file should still raise the same config error.